When a level or saved state fails to load, the player sees only "it is missing or of a version too old to read", even though those are two different problems. Worse, an empty or truncated file is taken for an old version instead of being reported as damaged. Pointing the game at a named pipe or a device hangs it, and a folder or an absurdly large file is not reported clearly. I want load failures to say exactly what went wrong, including the actual version number when a file is too old, and I want anything that is not a normal level file to be rejected with a clear error.

At present `loadLevelFile` opens a disk path with a plain `std::ifstream` and returns null if `is_open()` fails or the stream is not good. It then hands the stream to `readLevel`. `readLevel` returns null both when `readInt32` cannot read the version and when the version is below `kOldestLevelFormatVersion`. So the caller in `readLevelChecked` cannot tell "missing" from "too old" from "empty", and it writes one vague sentence covering all of them. An empty file, or one cut off before its version field, should count as damage, but it falls into the "too old" null path.

First I will fix the reader. If `peek()` hits EOF at the very start, it should fail with "it is empty". If the version read fails, it should fail with "it ends before its version". Only a version that was read and is genuinely below the oldest supported value should return null. The caller needs that number for the message. I don't want to change the public `readLevel` signature, so I will move the body into an internal `readLevelOrVersion` that reports the old version through an out parameter. `readLevel` stays a thin wrapper with its current signature, though an empty stream or one cut before its version now throws instead of returning null.

Second, opening a file. An `ifstream` opens a FIFO and blocks, and it will read from a device forever. I will read the file through `readRegularFile` from `core/ReadFile.h` with a cap, `kMaxLevelFileBytes` (256 MiB, declared in the header), and parse from an `istringstream`. If the helper reports `Missing`, the function returns null with the reason "it is missing". Any other failure, such as a folder, pipe, device, link loop or oversized file, throws `LevelFileError` naming the path and giving the helper's reason. A missing file remains a soft case the caller can handle. Everything else is real trouble the user should see. Reading the whole file into memory is fine at this size limit. It also means `<fstream>` is no longer needed in this file.

The pack path keeps `openPackFileStream`. It now returns "it is missing" when the pack lacks the entry and "it cannot be opened" when the stream is null or not good. I am not sure an unopenable pack entry should be a soft null rather than a throw. It probably never happens in practice, so I'll keep it soft with a distinct reason.

For the reason text I am adding an optional `std::string* whyNot` defaulted to nullptr, so existing callers compile unchanged. A local `ignored` string stands in when no pointer is given. `readLevelChecked` passes `&why` and drops its own generic message. Any other callers of `loadLevelFile` still need checking to see whether they want the reason. The header comment has to describe the new null cases and the new throwing cases.

Tests should cover each case. A zero-byte file should throw with "it is empty". A file shorter than its version field should throw "ends before its version". In the level-file form this includes the two leading ignored ints. A file with a version below the oldest should return null, with `whyNot` naming that version and `kOldestLevelFormatVersion`. A nonexistent path should return null with "it is missing". A directory at the path should throw. A newer version should still throw as before.